The banner view fetches pages through its own network access manager rather than through the shared downloader, which exists only in the network module. Navigation should go through that downloader, with its time and size limits. The page's base address must still follow redirects, so relative links resolve against where the page actually came from.

Today BannerView owns a QNetworkAccessManager and drives a QNetworkReply itself. It uses GetWithDeadline, aborts in downloadProgress past MaxPageBytes, and reads r->url() as the base for displayPage. The shared HttpDownloader already enforces the deadline and body limit, and it is to be built only into the network module, obtained through ModuleDownloader. So the view should fetch through a Downloader into a QBuffer. The catch is that the Downloader interface only reports a bool. The view would lose the post-redirect URL it used as the base. I'll add a virtual finalAddress() on Downloader, defaulting to empty for implementations that don't know. HttpDownloader overrides it and returns a lastAddress member. That member is recorded from r->url() in the finish handler before done is called, so the callback can read it.

The header only needs the override and the member string. The declarations of fetch and cancel stay the same. An empty finalAddress presumably gives an empty QUrl base, so that case probably needs a look. Tests should construct the downloader via ModuleDownloader. Ideally a test would also check that finalAddress reflects a redirect target.